When the program runs headless or in direct mode on the offscreen platform, every dialog prints a warning that the plugin does not support propagateSizeHints(). Nobody can act on it, and it clutters output for scripts and users. Suppress that one warning and leave all other messages unchanged.

Right now main sets QT_QPA_PLATFORM to offscreen when running direct or headless, then constructs QApplication. Qt's offscreen plugin has no window manager to pass size hints to, so it logs "This plugin does not support propagateSizeHints()" each time a dialog is shown. That line goes to stderr next to the messages users actually need. There is no Qt setting to silence just that one line, and a logging-category filter would probably be too coarse. So I install a message handler before QApplication is built. It drops the exact string and hands everything else to the handler it replaced, so formatting and routing stay as they were.

The match is exact equality, so wording changes in a future Qt would let the message through again. That outcome is harmless. Since the handler drops only that exact string, installing it unconditionally does no harm. A test should run a headless dialog and check that stderr lacks the line while other warnings still appear.